Choosing Exit from the menu while a production calibration run is going can close the program in the middle of the run. That can leave the supply on or the device in program mode. Exit should instead stop the run at its next step, the way STOP does, and the program should close only once the run has ended. Closing the calibration window should also just hide it, so the row colours from the last run are still there for Riprendi. The window's shown or hidden state should follow the calibration model, like the other windows.

Today RichiediChiusura defers closing only while `communication.Occupato` is set. In that case it raises the link's stop request and waits for ChiusuraInSospeso. A calibration run sets `frm_tara.inCorso`, not `Occupato`, so an exit requested during a run does not wait for it. The run has its own stop flags, `frm_tara.stop` and `sweepStop`, which end it at the next step with the supply off and the device out of program mode. Cutting it short through the link would skip that tidy ending. So I treat `inCorso` like `Occupato` in both places: RichiediChiusura returns false and sets the two stop flags instead of the link stop request, and ChiusuraInSospeso keeps waiting while `inCorso` holds. Once the run ends, the pending close goes through as usual.

The calibration window is also handled outside the model. The menu entry calls `Rendi`, `show` and `raise` on the TaraView directly, and FrmTara has no `Visible`. I add `Visible` and a default size to FrmTara. The menu then sets `frm_tara.Visible` through `Esegui`, and `Rendi` shows or hides the view to match, raising and activating it when it appears. `closeEvent` clears `Visible` and accepts the event, so closing only hides the window and the rows keep their colours. Keeping visibility in the model, rather than having the menu show the widget, means logic code and tests can open the window in the same way.

In this test file, the existing STOP test opens the window with `t.show()` and inlines both the setup and the timer that watches row 0. A second test needs exactly the same steps, so I pull them into two helpers. `Apri` opens the window through the model, picks the PLV7110A option, leaves only rows 0 and 1 checked, and keeps `ritardo` short. `CorriFermando` clicks START, runs a given callback once when row 0's cell turns yellow, and returns the status label text from that moment. The callback is a `std::function`, so the STOP test passes a Command5 click and the new test passes the exit.

The temporary reports folder moves into `init()` as a member, so each test gets a fresh folder and the settings point at it. A PDF or CSV line written by one test then cannot be counted by the next. The STOP test reads the folder through that member.

Edge cases: the exit must not set `InUscita` at once, or the program would tear down under the running loop. That is why the callback records `InUscita` right after calling `mnu_Exit_Click` through `Esegui`. A second exit request while the first is pending goes through the existing `ChiusuraRichiesta`/`ChiusuraChiedi` merging, which I leave alone. A sweep also counts as running, so `sweepStop` is set as well. I should still confirm that sweeps set `inCorso`.

The new test should pin down four things. `InUscita` is false just after Exit. It is true once START's click returns. The caption reads "COLLAUDO TERMINATO". Row 1's `txt_k1` is still empty, which shows the run stopped before it reached that row. The STOP test gains a check that `close()` leaves both the widget and `frm_tara.Visible` hidden, while row 0's `txt_k1` stays green. Separately, the two-device window's programming button should always show the programming window in front and hide the measurement window, never toggle it away. It gets its own logic function and a check in the main-window fixture.